When converting images, a file is written straight to its final name. A file that another program, or another shard of the same job, creates at that name in the meantime gets overwritten. Writing also goes through a link at the target, and nothing is done about names near the file system's length limit. The PDF pass can be pointed at one of its own source files. Skipped and renamed files are reported without saying why. Conversions should replace only what the plan meant to replace, never clobber a source, and tell the user the reason for each skip or rename.

Today, in `runImagePass`, a Convert job makes the target's folder when needed and calls `convertImageFile` with `file.target` as its destination. The plan was built earlier, from `planOutputs` or from `planGivenTargets` over `targetPaths`. Between planning and writing there is a window, and in that window another process can create the target. With several shards converting into one output folder, that is a real case, and we silently write over its file. Writing directly to the name also writes through a link sitting there. Skipped files only bump `skippedCount`, and renamed ones only bump `renamedCount`. The reason for either never reaches the user.

I want each file written under a short hidden name in the target's folder: `.kx-` followed by a random 64-bit number in base 36 and the target's suffix. The finished file is then moved into place. When the plan says the file replaces something, a plain `rename` is enough. When it doesn't, the move must refuse to land on anything. `renameat2` with `RENAME_NOREPLACE` does exactly that. Some file systems reject the flag with EINVAL or ENOSYS. In that case I fall back to `link` followed by `unlink`, since a hard link also fails if the name exists. EEXIST from either call marks the result as taken. A taken result becomes a skip with its own message, not a failure.

Checking whether the target exists just before writing would leave the same race open. `QSaveFile` always replaces on commit, so it cannot express "only where nothing is." The short temporary name also matters for length. A name like target plus ".part" would fail for targets already near the limit, while `.kx-…` stays short whatever the target is called. Because rename replaces the directory entry itself, a link at the target is replaced rather than followed.

There are details to get right. `errno` has to be read before `QFile::remove(part)` runs, or the reason gets lost. Conversion errors mention the hidden path, so I substitute the real target into the message. The hidden file is removed on every failure after conversion. If conversion itself fails, it probably left nothing worth keeping, but that needs a check in `convertImageFile`. A hard-link fallback on a file system without links fails with something other than EEXIST and is reported as "Cannot write". The folder creation moves into the new helper unchanged, still refusing to create a missing output folder.

The loop over the plan becomes a switch over all actions. Convert emits `fileRenamed` with the plan's reason when the file was renamed. Skipped emits `fileSkipped` with its reason. Refused emits `fileFailed`. Superseded only finishes. In the PDF pass, if the document path is one of the sources, everything fails before anything is written. The thread now takes `plannedFiles` in place of `targetPaths`, so the progress form calls `planGivenTargets` itself. The header needs that member and the two new signals. The command-line worker listens for skips and renames so it can report status and reason, and the form collects them as notes in the details text.

Tests should cover these cases:
- A target created after planning but before the move is left byte-identical, and the source is reported skipped with the "made by another program" reason.
- A replacing conversion over a link replaces the link and leaves the link's destination intact.
- A keep-structure run creates missing subfolders but does not create a missing output folder.
- No `.kx-` file remains after a failed conversion or a taken target.
- A PDF named like one of its sources fails without touching it.
- Renamed files carry their reason through to the report.